Each image encoder checks its own size limit in its own way, so the error messages differ from format to format and some encoders do not check at all. Every format should reject an image it cannot hold before encoding starts, using one consistent message that states that format's limit.

Right now encodeBmp converts the image with fourBytePixels, multiplies width by height by 4, and compares that against the quint32 maximum minus kPixelOffset. Only then does it throw its own message. The GIF encoder has a separate side check with different wording, and PNG and TIFF have no check. The shared size-limits header already gives WEBP and JPEG a "cannot hold … (at most N pixels a side)" message. I want BMP to use that same checkFormatCanHold(ImageFormat::BMP, width, height) and drop its local comparison. For BMP the message should state a total pixel count, "at most 1073741810 pixels in all", and not a per-side limit. That figure has to match what the old byte arithmetic allowed, or else the header field could still overflow.

I'll call the check after fourBytePixels, because that conversion does not change the image's dimensions. The std::numeric_limits include is probably no longer used in this file, but I still need to confirm that. The table-driven test should fix both sides of the BMP limit: 65535 × 16000 passes, and 65535 × 65535 fails with that exact message. GIF gets the same treatment in the same test, while PNG and TIFF only get a passing 65535 × 65535 case.